Several test fixtures each carry their own copy of the same code to tap the centre of a view: they convert the view's bounds midpoint to window coordinates and send a tap through the gesture environment. This duplication should go, with every fixture sharing one tap-in-the-middle behaviour, so that a fix or change to tapping happens in one place.

Each `tapView` helper now reads the view's `bounds()`, takes `CGRectGetMidX`/`CGRectGetMidY`, converts that point into the window with `convertPointToView`, and passes it to `UIGestureEnvironment::tap`, asserting that the tap was delivered. This fixture and at least one other fixture, built on `ScreenTest` rather than `MapScreenTest`, repeat exactly these steps. I want one shared test-support helper that takes the view and the window and returns whether the tap landed. Each fixture then asserts on that result and calls `settle()` as it does today. I prefer a free function in the support headers over a common base-class method, because the fixtures derive from different bases (`MapScreenTest`, `ScreenTest`).

With the helper in place, these files no longer use `UIGestureEnvironment` directly. The include can go, replaced by the new touches header. The helper has to keep the same conversion: the centre of the bounds mapped into window space, not the view's frame. Other fixtures that tap this way probably need the same edit, and I still need to search for them. The existing tests that tap views are what will show the behaviour is unchanged.